When a capture run is given an export path whose folder does not exist yet, the export fails and the run fails with it. This also happens when the folder name is not valid UTF-8, for example a name containing a byte FF. Every other output writer already creates missing folders, such as the report, preset, param-traits dump and capture output. The capture's "--export" with "--exportPath" should behave the same way: create the missing folders under the exact bytes given and write the file there. It should make no stray folder, so that export behaves like every other output.

Right now, when the capture handles an export command in LoudnessCapture::handleCommand, it creates a PluginUntrustedFile::Temporary beside the export target, the first time only, while exportTemporary is still null. It then has getAudioFile().exportInto write into that temporary, and the run later moves it over the target. Nothing before that makes the target's parent folders. So with "--exportPath=e\xff/sub/x.wav" and no such folder, the temporary cannot be created and the run fails. The comment on the existing test, describing the other writers, says they used to make a stray folder named in the replacement character's bytes. For export the result is worse: no folder at all, and a failed run.

The fix is to call PluginUntrustedFile::makeFolders on target.getParentDirectory() just before the temporary is first created, inside the same null check. I pass getCaptureFrameState().madeFolders so that folders made here are recorded with the capture's other made folders. That record is probably what lets the interrupt cleanup remove empty folders the run created, which the neighbouring signal test covers. Doing it inside the null check means a later export, which replaces the temporary's contents, does not try to make folders again. I prefer this shared helper over a plain directory creation call. The helper is what the other writers appear to rely on to keep non-UTF-8 names as raw bytes, and using it means the folder record stays consistent.

Edge cases include an existing folder, which should just be used, and a nested missing path such as e\xff/sub, where both levels must be made. The name must also keep its FF byte and not be turned into ED B3 BF.

For the test, I'll extend OutputsInFoldersNamedInOtherBytesAreWrittenThere with a capture case that loads a range with "--load=1,0", exports with "--export=1,0.25", and sets "--exportPath=e\xff/sub/x.wav". The test should check that e\xff/sub/x.wav is a regular file. It should also check that e\xff joins the exact sorted list of entries in the base folder, which pins down that no other folder appears. The cleanup loops need to unlink the new file and then remove e\xff/sub before e\xff. The comment above the test should also say that the capture's export used to fail outright.